Shaping the terrain to the road, and writing the masks beside it, only works from the command line today with --shape-terrain, --depth and --mask-out. The window's terrain dialog can pick a height image but cannot produce a shaped one. When the user chooses shaping there, the program should offer to save a new height PNG next to the source, named after it with "_shaped", and never overwrite the source. If masks are ticked, they should be written beside the new image. File names with non-ASCII characters must work as well.

Right now `Hauptfenster::btnGelaendeClick` stops once it has stored the chosen source in `Gelaendewahl`. Shaping only happens through the command-line path, which the `GelaendeFormenUndMasken` test exercises with `--shape-terrain neu --depth 0.25 --mask-out`. The test then reads `neu` back with an unqualified `HoehenbildLesen(neu, ...)` and checks the grid. I want the window to reach the same shaping after the dialog closes.

The flow is as follows. If `dialog.FormenGewaehlt` is set and there is a source, I ask `dialoge_.DateiSpeichern` for a PNG target. The suggested name is the source's stem plus "_shaped.png", so the default sits beside the source and never names it. If the user cancels, I return. If `cboMasken` is checked, the mask location is the target path with its extension dropped, unlike `m` in the test, which is named apart from the output. Then `GelaendeFormen` gets the target as a path. Dialog results come back as UTF-8 strings, so I convert them with `PfadAusUtf8` rather than building a path from a narrow string. On Windows, a narrow string would break names that are not ASCII.

That is why the test's read-back call changes. I am having the image reader take a filesystem path, so the window and the command line share one entry point that handles UTF-8 names correctly. The test then converts `neu` through `pavolant::PfadAusUtf8` as well. In the test I spell out `pavolant::Hoehenbildladung` and `pavolant::HoehenbildLesen` with the namespace, which is probably how the other project helpers are referred to there. The changed line also runs past the line width, so I reflow it and the other overlong lines in this test to the formatter's layout. Nothing about the test's behaviour changes.

The test should keep pinning what it already checks. The run exits with 0 and prints "Terrain shaped into". The shaped image reads back without error at width 513. The ground under the draped origin is cut to the expected depth below the 0.5 m clearance. The masks still appear next to the output.